Once the simulated H-bridge module latches a fault, nothing short of rebuilding the model brings it back. A port that tripped for overcurrent, or after being held at full duty too long, stays off, and the control faults (command timeout, invalid command) stay set. A real module lets a tool clear its latched faults, and test scenarios need the same: trip a port, clear, and check that it drives again. If the cause is still present after a clear, the fault should come back and be reported as a new event, as it would on hardware.

Today each port in HBridgePortState carries a PortTrip that, once set, has no way back to NONE. Next to it, full_duty_seconds counts how long the port has been at 100 % without a break. The model also keeps m_timed_out and m_invalid_command for control problems, m_overheated for the board, and m_previous_faults and m_events, which let take_fault_events report only faults that newly became active. Nothing in the public interface resets any of this, so a trip is permanent for the life of the model.

I'll add one public method on HBridgeModel that clears what is latched. For every port it sets trip to NONE and zeroes full_duty_seconds, so a re-armed port gets a full fresh allowance instead of tripping again on the next step. It should also drop the control-fault flags. I also want to forget the matching entries in m_previous_faults. Otherwise a fault whose cause persists would be active again but never emitted as an event, and the header comment should promise exactly that re-reporting.

m_overheated I'll probably leave alone. It follows the board temperature with hysteresis and isn't a latch, so clearing it would only switch the outputs back on for a moment on a board that is still hot. m_trip_current is a record of what a port carried when it last tripped, so it can probably stay as well. Whether m_last_command should be touched needs a look. Resetting it could turn a clear into a fresh timeout. Whatever sends clear requests on the bus still has to call the new method, and I need to check where that happens.

The tests should pin down three things. First, a port that tripped after more than five seconds at full duty drives again after a clear and doesn't trip again at once. Second, a fault whose cause is still present (a short, or commands that stay invalid) shows up again in take_fault_events after the clear. Third, a clear with no faults latched reports nothing. While I'm in the header I'll also re-run the formatter, which re-aligns the trailing comments in HBridgePortState, HBridgeLimits and the member block without changing behaviour.